Row ids of local tables are tied to the record's place in the file. When a commit rewrites the file, for example after deleting one row of a table without a key, the ids of the later rows change. An open cursor, or a later `WHERE rowid = n`, then reaches the wrong row or no row. Ids should stay stable across this program's own writes, and that includes rows added in the same transaction.

Today `RowWalk::rowid()` returns `record_ + 1`, and `LocalVtab::currentRow` maps a rowid back to `rowid - 1`. Added rows are told apart by comparing against `kFirstAddedRowid`. So an id is only the record's position. Once a commit drops record 2 and appends the added row, every later id shifts down. `LocalOverlay::clear()` also resets `nextRowid_`, so an id handed out by `last_insert_rowid()` can later point at a different row. What I need is a mapping between ids and records that the vtab owns and that outlives the rewrite. The walk has to hold a shared snapshot of that mapping, the same way it already holds the file, instead of computing position plus one.

The RowWalk constructor therefore takes a `std::shared_ptr<const RowIds>` and keeps it in `ids_`, and `rowid()` asks that mapping. Every caller that builds a RowWalk needs updating. The vtab keeps the mapping across its own writes. When another program replaces the file, the mapping starts afresh. Rowid lookups go through the overlay first, and only then through the mapping. A test should delete a row, insert one, commit, and then check that a row found by its old rowid still holds its value. It should also check that the inserted row is reachable by the id it was given, and that range filters and `ORDER BY rowid` still work.